There is no way to see or change how the active document is written to disk: its character encoding and its line breaks. Nor can a file that was read in the wrong encoding be read again in a better one. The File menu should offer this for the active document, because files that are not UTF-8 or that mix line breaks otherwise get mangled or saved in a way the user did not intend.

The menu table, kMenuRows, lists the File entries as rows with a level, a name, a caption, a shortcut and a handler. Save and Save As are followed directly by a separator. I want a level-2 "&Encoding" row with no handler, sitting between Save As and the separator. It has no handler because it is a submenu whose contents depend on the active document. It is filled on aboutToShow by fillEncodingMenu in the frame, not built statically. That lets it tick the current encoding and line-break style and offer the reopen choices. It also has to join kDocumentItems so that it is disabled when no document is open.

Choosing an encoding or a line-break style marks the document dirty, and the next save uses it. Reading the file again in another encoding asks first if there are unsaved changes. If the bytes are invalid in that encoding, it reports this and leaves the document as it was. Recovery copies probably need to record an arbitrary charset for this. Tests should pin down the menu outline, the disabled state, the ticks, the bytes written, and the exact prompts.